Today the clean run reports only the logical bytes of the files it unlinked ("Bytes reclaimed"). That overstates what the disk actually got back. A sparse render, or a file still hard-linked elsewhere, counts at full size even though little or nothing is freed. Users want the report, including the JSON output, to also say how much disk space the removal truly freed, alongside the existing byte count.

Right now two places do the same statx just before each unlink: the single-threaded Remover::removeOrOpen and the per-child path in TreeWorkers. Each asks only for STATX_TYPE | STATX_SIZE, treats ENOENT as vanished, and hands a directory off to be opened. For a regular file it adds stx_size to bytesUnlinked. The size tells nothing about allocation or links. I want a second figure, bytesFreed, on RemoveReport. Rather than grow two copies of that statx, I'll pull it into one declared function, lookUpBeforeUnlink. It returns a small UnlinkLookUp with a kind (Vanished, Directory, Other), the logical bytes, and the freed bytes. Both callers then just branch on kind and add both figures after a successful unlinkat.

A file frees space only if its last link goes. So freed is stx_blocks × 512, but only when stx_nlink ≤ 1 and the file system actually filled STATX_BLOCKS in stx_mask. Otherwise freed is 0. Entries of other listed types still skip the look-up entirely.

The worker jobs need a `freed` counter summed like `bytes`. The figure must also reach DeletionEntry, CleaningTally and the CLI output as "Disk space freed", and stay 0 in a dry run. Tests should check that the freed line matches the JSON bytesFreed. They should also check that a hard-linked render contributes nothing to it.